The per-archive unpack limit only guards one archive at a time. An upload that nests several archives, each comfortably under that limit, can still unpack to any total size or file count. I want a budget for the whole upload that counts bytes and files across all siblings and every nesting level, set through `VELTRANE_UPLOAD_MAX_BYTES` and `VELTRANE_UPLOAD_MAX_FILES`. When an upload passes the budget it should fail like any other bad upload: logged as NOT Unpacked with the limits stated, renamed to .BAD, and the run marked as a failed file. That keeps a work drive from filling up.

In this hostile-pipeline test file, `TearDown` restores HOME and clears only `VELTRANE_EXTRACT_MAX_BYTES`. The existing zip-bomb test covers a single archive that is too large on its own. Nothing here checks the total across siblings. The extraction side is gaining an upload-wide budget: `ExtractArchive` refuses once the budget is spent. Otherwise it hands each front-end a possibly lowered allowance through the environment and then measures what was written. So the pipeline needs a test where no single archive is hostile but the upload as a whole is.

The fixture is four sibling zips, A to D. Each holds `HALF1.DAT` and `HALF2.DAT` of 500000 zero bytes, so each is 1 MB and two files, inside any per-archive limit. They are packed into `SIBS.ZIP` and run through `app::ProcessFile`.

I drive three cases in one loop. With 5000000 bytes and 100 files, the upload passes with `SIBS.ZIP OK!`, `NothingFailed`, and four members left in the upload. With 3000000 bytes, A and B fit. C's front-end is handed what is left, stops with its limit code, and because the allowance was lowered this is reported as the budget being passed. D then finds the budget spent. With 9 files, C is again the one that fails. That probably depends on the outer archive's four members counting toward the file budget alongside A's and B's two each; I should confirm that accounting before relying on it. Each failing case must log the exact line "C.ZIP NOT Unpacked: upload unpacks to more than … bytes or … files!" with the configured numbers. It must also log a NOT Unpacked line for D and no " OK! " anywhere. The result must be `FileFailed`, with `SIBS.BAD` present.

I run all the cases against the real pipeline rather than only the unit-level extraction test. The point is that budget and failure travel up through nesting levels to the upload's verdict and its rename to .BAD. The separate unit test already covers archivers that know no limits and are only measured afterwards. Here the real front-ends are exercised, including stopping part-way at a lowered allowance.

Running several cases in one test needs care. Before each case I remove any earlier `SIBS.ZIP` or `SIBS.BAD`, reset `app::RunResult`, and slice the log from its length before the case, so earlier text can't satisfy a later check. The budget must start fresh for each `ProcessFile`. I expect the budget is started per upload, but that still needs a look. The new variables must also be cleared in `TearDown` so they don't leak into other tests. `ExpectContained` runs after every case.